The waveform strip can already hand on the file of a chosen region when the user drags from inside that region, but the GUI test of the region flow never checks it. The test chooses, plays and caches a region, then writes it out. It never drags it. A drag could stop carrying the cached file, or could clear the selection, and nothing would catch it. I want the region test to show that dragging from inside the region offers exactly the cached file as a URI list, and that the region is still chosen afterwards.

Today the test checks that the region's cached copy ends in .wav and holds the same frames as the source span. Then it moves straight on to Ctrl+E. The strip learns its region file through setRegionFile, but there is no getter. The test cannot tell when the strip has been handed the cached path, so I need a const regionFile() accessor on the strip.

Testing a real drag is awkward because QDrag::exec runs its own event loop and blocks. My approach is to queue a single-shot timer on the strip before I press. Once the drag is running, the timer finds the QDrag child, copies its "text/uri-list" data and calls QDrag::cancel. To start the drag I send a mouse move with the left button held, offset by more than QApplication::startDragDistance, and then release. I build the QMouseEvent myself so the held-button state is set explicitly; I expect the strip's drag threshold to need that. The 200 ms timer fires inside the drag loop, and the 300 ms wait afterwards lets everything settle even if no drag started. In that case the captured bytes stay empty and the comparison fails cleanly instead of hanging.

First I wait with QTRY_VERIFY until regionFile() equals the cached path, because the cache is probably filled asynchronously. Then I press at three-eighths of the strip width, which should fall inside the region. The expected bytes come from uriListForPaths, so the test follows the same encoding the app uses. Last, I assert that c.region() still has a value, so a drag started from a press does not wipe out the selection.